Removing a file from the form helpers goes through Kill, which treats "*", "?" and brackets in the name as a pattern. On Linux those are ordinary characters in a file name. So removing a file called "*" can empty the whole folder. Removing "lit?x" when that file is missing deletes "litAx" instead. The helper should delete exactly the one file named or nothing. When there is no such file it should report the usual errors.

Kill splits the pattern and checks it with hasWildcards. Only a name without wildcards is matched exactly, through an lstat test: the path must exist and must not be a folder. Any other name goes to matchingEntries. RemoveFile passes the user's path straight to Kill, so a literal "*" or "?" turns into a glob. I don't want to change Kill itself, because the VB statement's semantics rely on patterns. Instead I'll add a separate KillFile that does no matching at all. It gets the same error numbers as Kill: checkDrive, 76 when folderExists fails on the folder, 53 when the name is empty or the path is not a plain file, 75 when isOpenUnderNumber is true, and raiseFromErrno if unlink fails. I'll pull the lstat test out of Kill into isPlainFile and have both functions use it. That way the meaning stays the same: the link itself is deleted rather than its target, hidden names count, and folders do not.

A path ending in a slash probably splits with an empty name, which should give 53. So should a folder's own name, and a wildcard name that only matches other files. RemoveFile then calls KillFile, and its header entry needs a comment. The tests should check that "a*", "lit?x" and "[ab]" delete only themselves. They should also check that a missing "*" or "lit?x" shows the failure box and leaves every other file in place, and they should cover each error number.